The library's public header declares only the reading side, such as READMAPIMSG and EXTRACTMESSAGE. A host program also needs to dial and hang up a connection, write messages into the store, attach and quote files, make, enter and rename directories, decode ISO-8859-1 quoted-printable text, and export mail and news as UUCP jobs. Those entry points need declarations under the names and argument orders the host already calls. Each one also needs its contract written down: result codes, what happens to buffers and files, and which arguments are ignored. Without that, hosts and the command-line tool cannot link against the library or rely on its behaviour.

Right now the header ends after EXTRACTMESSAGE, with every entry point wrapped in BREM_EXPORT and BREM_API inside an extern "C" block. The writers, file services, decoding and outbound exports are being implemented elsewhere. The writer and file-service wrappers define WRITEMESSAGE, WRITEMFORM, WRITEUUCP, GENUUCP, FILEATTACH, WRITEQUOTED, GENDIR, CHKDIR and FILERENAME under extern "C". The command-line verbs call them through brem32.h. So the header has to carry matching declarations, or neither the library nor the tool builds consistently.

I keep the host's names and argument orders exactly, including arguments that do nothing: the reserved second and sixth arguments of BREMDIAL and the fourth argument of WRITEQUOTED. Renaming or tidying them would break hosts that already pass them. Constness follows what the functions actually do. EXPNEWS takes non-const spoolDir and storeDir because it appends one backslash to each in place. The header says so, so that callers leave room. EXPMAIL states that it leaves its directory strings alone. BREMDIAL gets a pointer to the window handle rather than the handle itself, since that is how the host passes it.

Most of the work is in the comments, because the host depends on conventions that the types cannot express. For dial-up: rasapi32.dll is loaded on first use, and -1000 comes back while the library or the function it needs is missing, with a retry on the next call. Progress events arrive as message 1025 with the state in wParam and the error in lParam. Entry name, user name and password are limited to 256 characters, and a longer one or a null pointer gives 87 with nothing dialled. There is one connection per process. Hang-up waits 3 seconds. For writing: CRs are dropped, and start and length receive the message's address, with start at least 1. Because of that, the first message of an empty area file is preceded by a single LF at offset 0. On -1 the errorText holds the reason, the text and the path. WRITEMFORM ends a line at the first blank past column 80. DECODE_ISO's message buffer must hold 35 bytes more than the longer path.

Outbound deserves care. The news export deletes the job files it made when it does not complete, so I can promise that on -1 no job file of the call remains. I also promise that the host's input stays in place and that export.dat is unchanged. The sequence number runs from 1 to 9999 and then wraps to 1, and mail and news share it, so only one export should run at a time. When bits > 0, zorpack compresses the batch and it is sent behind "#! cunbatch\n". When bits <= 0, rnews.z is sent as it is. Only a successful news export deletes rnews.z.

Other pieces still need checking against these comments: the dial-up implementation, the mail export, and the CLI verbs that are not written yet. BremGetConnectStatus keeps its mixed-case name, unlike the rest, because that is the name the host calls, although its origin is unclear.

Tests should pin down the promised behaviour. One checks the leading LF and start 1 for a first message, the stripping of CR, and WRITEUUCP adding no byte of its own. Another checks that GENUUCP with hold 1 creates dir\hold\targetName fresh, while other values append. Others check that FILERENAME refuses to replace an existing file, and that a failing EXPNEWS or EXPMAIL leaves no NNNN files and leaves export.dat untouched. The last checks the wrap of the sequence number from 9999 back to 1.